The reader for binary field files is too forgiving about the header's arch string. An entry like "label=32x" or "scalar=64junk" is read as if it said 32 or 64, so a damaged or odd header is taken at face value instead of being treated as unknown sizes. Only a clean decimal bit count should count. Binary lists are also slower than they need to be: every label and scalar takes the general copy path, and large meshes hold millions of them. The wanted outcome is strict size parsing and faster binary number reads, with unchanged results and unchanged errors on truncated files.

Today parseArch splits the arch string on semicolons and reads the number after "label=" or "scalar=" with std::atoi, then divides by 8. atoi stops at the first non-digit and returns whatever it has, so trailing garbage is ignored. It also skips leading whitespace and accepts a "+" sign, and its behaviour on overflow is undefined. I want a small helper in the anonymous namespace that runs std::from_chars over the whole text and returns the value only when it parses cleanly and consumes every character. Anything else gives 0. A result of 0 bytes already fails the sizesKnown check, which demands 4 or 8, so bad input takes the existing unknown-sizes path with no new branch. Leading spaces or a "+" will now be rejected too, which I accept. An out-of-range value also becomes 0. I need to make sure <charconv> is included.

For speed, readLabel and readScalar call src_.read with a pointer and a byte count for every value. I am adding a templated readValue to ByteSource. When end_ minus cur_ holds at least sizeof(T) bytes, it memcpys straight from the buffer and advances cur_. Otherwise it falls back to read, so refills and end-of-file are handled as before. Using memcpy avoids unaligned loads. Taking the size from the type also removes the hand-written 4 and 8 that could drift from the variable types. The error text "the file ends inside a list" and the isfinite check do not change.

Tests should check that "label=32;scalar=64" still gives 4 and 8 bytes, and that "label=32x", "label=" and "label=abc" are treated as unknown sizes. For binary data, they should check that a value straddling a buffer refill comes out right and that a truncated list still fails with the same message.